In the main window's database tree, holding an arrow key to walk down the list of tables is sluggish. Each table that becomes current has its details loaded from the database and shown in the browser window, even when the key just passes over it. On a long list this stalls the movement. Holding the key should move through the list freely and show only the table where the key comes to rest. A single arrow press or a click should still show the table's details at once.

Today the tree's currentItemChanged signal goes straight to DataBaseTreeChange, which shows the details of the new current node every time. That reads the table's details from the database. An auto-repeating arrow key changes the current item at the key's repeat rate, so a read happens for every name the cursor passes. I want to skip the details while the key is repeating and show them once it stops. Distinguishing by the key event's isAutoRepeat flag is more reliable than simply debouncing every change, because a debounce would also delay single presses and clicks, which ought to feel immediate.

I plan to install an event filter on DataBaseTree. On a KeyPress it records whether that event is an auto-repeat. On a KeyRelease that is not itself auto-repeat, and on FocusOut, it clears the flag. The focus case covers a release that never arrives at the tree. I will split the existing body of DataBaseTreeChange out into a separate ShowTreeNodeDetails. When the flag is set, DataBaseTreeChange restarts a single-shot timer of about 150 ms that shows the current item. Otherwise it stops the timer and shows the details directly. The timer also covers the release: if no further change comes, it fires shortly after the key rests. Setting the current item in code or with the mouse leaves the flag false, so those paths behave as before. The header needs to declare the override and the new members.

The test should show the form and add a browser with a few tables under "Tabellen", then select the first table. It then sends three auto-repeat Down presses. The current item should move to the fourth table while the browser still shows the first. After a non-repeat release, QTRY_COMPARE should see the fourth table shown. Finally a plain keyClick should show the fifth table immediately, which proves that a single press is not delayed.